orbily-render keeps its own table of two-letter ISO country codes. A test keeps that table in step with a separate shared code list by parsing the C++ source text with a regex. So the same codes live in two places, and the check breaks if the source is merely reformatted. The command line should take its codes from the country data the program already embeds. Numbers and two-letter codes must still work in either case, and bad codes must still be refused. The tests should check what the command does, not how its source is laid out.

The test `TableFollowsTheSharedCodeList` reads `tools/stats/country_codes.txt` and drops comment lines. It asserts that the result is 2×214 characters long. It then slices `tools/render/country_codes.cpp` from `ISO_CODES[] =` to the next semicolon, joins every quoted upper-case literal, and compares the two strings. That is a check on source formatting, and it only exists because the renderer carries a second copy of data the embedded statistics already hold in their "ISO/2" column. I want the renderer to look codes up in that column and the duplicate table to go away. The agreement check then belongs with the statistics: a sweep in the embedded-statistics tests compares each country's ISO/2 against the one country table, `countries.tsv`, up to `COUNTRY_COUNT`. With that in place, the regex test, its `read_text` helper and the `fstream`/`regex`/`sstream` includes can go.

What is left in this file should pin down behaviour through `run_render`. It must be able to catch a lookup that returns the wrong row, not just one that returns some row. France (65) and the United States (200) have different aspects, so I first assert that those two outputs differ. Then I check that `FR` and `fR` give France's aspect, which covers mixed case, and that lowercase `us` gives the US aspect. I also want the edges covered. Code 0 must not be refused with status 2, and neither must `ZW`, the last country, since an off-by-one in a column scan would most likely show there.

The refusals stay as they are: `-1`, `65x`, `F`, `FRA`, `ZZ` and `215` must each exit with status 2. Those cover a negative number, trailing junk, wrong lengths, an unknown pair and one past the end. I should also look at the renderer's help text and any other caller of the old table, so nothing still refers to the removed list.